The `_native` extension module exposes grid helpers, but the region functionality implemented natively is not reachable from Python. It should be registered on the same module so Python code can import and call it alongside the existing grid bindings.

Right now the `PYBIND11_MODULE(_native, m, py::mod_gil_not_used())` block defines its own functions and attributes such as `CIRCLE_PIECES` and `STRUT_PIECES`. It then hands off to `bind_grid(m)`, which is declared here and defined in native_grid.cpp. Region support lives in its own translation unit, native_region.cpp, so nothing from it ends up on the module. I'll follow the pattern the grid code already uses. I forward-declare `bind_region(py::module_& m)` next to `bind_grid` and call it right after `bind_grid(m)` at the end of module init. Inlining the region bindings into this already long init block would be the other option, but it would make this file bigger and break the one-file-per-area split the grid code sets.

The build setup still needs a look, so that native_region.cpp is compiled into the same extension. Otherwise the link fails on an unresolved `bind_region`. I should also check that the region bindings respect the module's GIL-free declaration, since this module is marked `mod_gil_not_used`. A test should import `_native` and confirm the region entry points exist and are callable, and that the grid names are still present.